The GUI tests wait a fixed number of milliseconds after closing documents or opening a round. On a slow or loaded machine those waits can run out before the work finishes, and then the tests fail at random. Each test should instead wait until the state it depends on actually holds.

In this fixture, SetUp closes every document and then pumps events for 20 ms. TearDown also pumps for a fixed 20 ms. openround creates the document, pumps for 50 ms, and checks only that the current view is a PoolsView. None of these waits proves that the documents are gone, that the windows marked for destruction have been deleted, or that the view has laid its lines out on tickets. That layout happens on the view's first draw, so a test can start from a stale state and fail depending on timing.

I'll replace each fixed wait with pumpuntil on the real condition. SetUp waits until GetDocuments() is empty and destroyedwindowsgone() is true. TearDown waits on destroyedwindowsgone. openround waits until the view exists and paging().m_bLayout has been cleared, and it returns that result, so a timeout counts as failure. The other fixtures repeat the same close-and-wait code and need the same fix. Fixed waits stay only where nothing can be awaited, such as window-manager placement, and I'll add a comment there. A test should confirm that openround yields a laid-out view.